The worker protocol test file fails to build on the Windows (MinGW) toolchain. Its thread model provides no std::thread, but the file includes <thread> and has a test that uses a second thread. The other protocol tests should still build and run on Windows.

The test file includes <chrono> and <thread> unconditionally. It also defines a SlowCapture helper that writes half of a report, pauses, then writes the rest. The test ACrashRecordNeverLandsInsideAReportBeingWritten uses that helper together with a second thread to check that a crash record never lands inside a report being written. Under the MinGW build's thread model std::thread does not exist, so the whole file fails to compile and every protocol test is lost on Windows, not just the threaded one.

I could rework the race test around some Windows threading primitive. But that test exists to exercise a concurrent writer, and a rewrite would mean porting it rather than keeping it. The simpler fix is to guard the two includes, the helper and that test with `#ifndef _WIN32`, with a short comment explaining why. Everything outside the guard stays as it is, including the round-trip test and the unfinished-report test. I need to check that no remaining test depends on SlowCapture or on the chrono/thread headers. On non-Windows builds the race test should still run exactly as before.